Under an address-space limit, a program run through `run_on_own_stack` can see memory allocations fail in its threads that would succeed on the first thread. Those threads should allocate just as the first thread would, and the header should document this, including the correct error number when the stack cannot be made.

`run_on_own_stack` runs the body on a new thread whose stack is sized from `stack_bytes`. Threads the body starts without their own size get `thread_stack_bytes`. The C library's allocator, however, gives a new thread a heap of its own, and that heap reserves 64 MiB of address space. Under an address-space limit that reservation can fail, and the library's fallback then leaves allocations failing that the first thread's heap could have taken. So moving the work off the first thread, which we do to avoid SIGSEGV on stack growth, quietly changes how allocation behaves.

My plan is to call `mallopt(M_ARENA_MAX, 1)` at the start of `run_on_own_stack`, which needs `<malloc.h>`. That gives all threads one shared heap, as the first thread alone would have had. The setting is process-wide, so one call is enough and nothing per thread is needed. An allocator that replaces the C library's has no such per-thread heaps and may refuse the setting, so I ignore the return value. Adjusting the limit instead is not ours to do.

In the header I need to document the shared heap. The error comment currently names EAGAIN for a stack that finds no room. I should check what the function really returns in that case, probably ENOMEM from reserving the stack, and make the comment say the same. A test should run under an address-space limit and allocate from threads the body starts, checking that it succeeds where the first thread would. A second test should check the error number returned when the stack cannot be reserved.